The prefetch distance for entries visited out of name order is defined twice, once where entries are emitted and once inside the name sort. Each copy has its own wording. They should share one tuned value and one explanation so they cannot silently drift apart.

Today emit_entries walks the entries in the order NameOrder produces. It prefetches the entry 2 * kPrefetchAhead places ahead and that entry's name kPrefetchAhead places ahead, because in name order the entries are scattered over the manifest. The sort's remake_records does the same against the NameColumn with its own file-local kPrefetchAhead, also 8. Both loops depend on the same limit, roughly how many misses a core keeps in flight, but nothing ties the two numbers together. Retuning one would leave the other stale.

I'll declare a single kNamePrefetchAhead in the header next to the sort's other tuning constants, such as kInsertionSortLimit. I'll document the twice-ahead and once-ahead scheme and note that 16 was measured no better. Then I'll delete both local copies and use the shared name in both loops. The value stays 8, so behaviour does not change. The existing bounds checks, i + distance < count, still skip prefetches near the end. Existing output tests should still pass with identical bytes. I'll probably check that this file includes that header, and grep for any other prefetch constants that should share the value.